Exporting entries to a file with pelloquin-kb writes straight into the target. A failed or cancelled export, such as one that hits a full disk or a file size limit, destroys whatever was there before. A failed or cancelled export should leave the old file untouched. Targets an export must not replace should be refused with status 2.

Today the Export command opens the target with std::ofstream and trunc, writes into it, and removes the file when anything fails or the export is cancelled. That loses last week's export just as surely as a partial write would. The only guard is a SameFile check against the knowledge base. I want a file-level ExportToFile beside ExportEntries. It first checks the target with CheckedTarget, which raises ETargetRefused for the knowledge base, folders, devices and the like. It then writes through a TFileBeside with a ".part" suffix and commits only when write returns true.

When write throws, I call CheckWritten before rethrowing, probably so the reported error names the file's own cause, like a full disk or a size limit. The kb tool then calls ExportToFile with a lambda and maps ETargetRefused to kExitUsage. A test should run an export under a small RLIMIT_FSIZE. It should expect kExitFailed, the old file's bytes unchanged, and no ".part" file left behind.